When the opponent attacks and the learner declares no blockers, the online advisor's combat-instant hint still uses the "declared blockers" wording. That tells the learner they blocked when they did not. The hint should describe a no-block declaration correctly, so that it agrees with what actually happened on the board.

In CombatInstants, the branch for an opponent's attack always picks ONL_DeclBlockInst1 or ONL_DeclBlockInst2 on the first showing, depending on whether an instant is available. It never checks whether the human actually assigned any blockers, so a learner who declared none is told they blocked. I plan to add a branch ahead of the existing opponentsAttack case that fires when CountBlockersOfPlayer(PLAYER_HUMAN) is 0 and selects the no-block texts, ONL_NoBlockInst1 and ONL_NoBlockInst2. Later showings keep the same ONL_CombatInstants1/2 fallback, because those texts probably don't claim a block either way. I'd rather add a separate branch than fold the count into the existing key choice, because it keeps each wording path readable.

The same bug shows up in other prompts, such as the ONL_DECL_BLOCK_IA, ONL_OPP_DECL_BLOCK_IA and PHYSDLG block prompts, so those need the same treatment. Any voice clip that speaks block wording should play only when a block actually happened. The no-block strings also need entries in the string tables. A test should catch any block or no-block text that appears while the blocker count contradicts it.